There is no test that a sealed vault on a read-only medium still opens. Someone who keeps a vault on a read-only mount, such as an archive disc or a share mounted ro, should be able to unlock it, read and list its files, and run a full check. Every change they try should fail cleanly and leave the file byte-for-byte as it was, with no stray files next to it. Without a test that pins this down, a change to how the engine opens or holds the file could quietly break read-only use.

The sealed vault tests cover contents round trips, folders, keys, locking and extraction, and they always run on a writable temporary folder. As I understand the open path, SQLite falls back to read-only when it cannot open the file for writing. The engine's exclusive hold then turns into a read transaction, and the engine keeps that shared lock until Close. Nothing exercises this path, so a regression would surface only when a user tries it.

To test it I need the vault's folder to be read-only while the test process stays the same user. Changing permissions with chmod is not enough, because tests often run as root and root ignores the mode bits. A read-only bind mount is what a real read-only medium looks like. Mounting needs privileges and changes system state, so I do it in a forked child. The child calls unshare(CLONE_NEWNS), marks / recursively private so nothing spreads back to the host, bind-mounts the directory onto itself, and remounts that bind with MS_RDONLY. If any of those steps fails, the child exits with 77 and the test skips rather than fails, since plenty of CI sandboxes forbid unshare. A small helper, OnReadOnlyFolder, wraps this. It runs a std::function<int()> body in the child and returns the exit status, or -1 if the child did not exit normally. The parent only waits. This keeps the host's view of the folder writable, so the fixture can still clean up afterwards.

Inside the child I can't use gtest assertions, because a failure there wouldn't reach the parent's results. So the body returns a distinct code for each step: 2 if open fails, 3 if unlock fails, 4 if the read fails or returns the wrong bytes, 5 if the listing fails or doesn't hold exactly one entry, 6 if any write succeeds, and 7 if the check reports an error or a fault. The parent expects 0, and the message points the reader to these codes. The body ends with a plain return 0 and the child calls _exit, so destructors in the child run only for the body's own locals. That means the vault closes inside the read-only namespace before the child exits.

For the setup, I create the vault in the parent and add 70000 bytes of pattern data to "/a", which is more than a single small chunk. Then I snapshot the file. In the child I try Add of "/b", MakeFolder of "/c" and Delete of "/a", and each one must fail. Afterwards the parent checks that the file is byte-identical to the snapshot and that Leftovers() is empty, so no journal or temporary file was left behind. Inside the namespace nothing could have been written anyway, but the parent's checks confirm that the vault really was intact on the host side.

The new code needs sched.h, sys/mount.h, sys/wait.h and <functional>. The test is Linux-specific, which matches the other mount-related code in this project as far as I know. That is probably worth a look before any port to another platform.